Calling indexObstacles more than once without adding polygons rebuilds the obstacle tree over its own split pieces. Each rebuild can cut edges again and reorder equally near ones, so resets grow the vertex list and change results. Repeated indexing with no new polygons should leave the tree unchanged.

Right now indexObstacles always calls index.buildObstacleTree, and a build splits edges that cross a splitting line. A later build works over those pieces rather than the original polygons, so it can choose other splits and cut again. The vertex list then grows and the tree changes, and with it the order of equally near edges. A record reset evidently reaches indexObstacles again, which is probably why a metric across runs can differ. The clean fix is to rebuild only when there is something new. I'll keep a flag, obstaclesIndexed, that addPolygon clears and indexObstacles sets after building. Rebuilding from unsplit originals would also work, but it takes more machinery and still costs a full build on every reset. A refused polygon returns before the flag is cleared, which is fine because it adds nothing. reserveLists still runs on every call. I'll update the header comment too.

For the test, two crossing walls should still give 6 vertices. I'll add a three-wall layout where a second build would cut another edge, then check that the vertex count and the metric stay the same across resets.